Long reports spend a lot of time formatting numbers. Most of them are whole counts, hours and minutes shown without decimals, yet every one goes through the full rounding path. Such numbers should format noticeably faster, and the text must stay exactly as it is now.

FormatNumber parses the pattern and then always takes the general route: it scales for percent and builds the rounded digits. For a value that is already whole and shown with zero decimals, there is nothing to round. Reports call this for every hour and minute field, so the work adds up. I add an early exit for this case only: no decimals, no percent, and a value equal to its truncation. The exit builds the text from the integer, pads it with zeros to minIntegerDigits and puts a minus sign in front of a negative one. I cap the magnitude below 9007199254740992.0, where doubles still hold integers exactly and the qint64 cast is exact. I keep this inside FormatNumber rather than at each caller, so every caller gains without changes.

The edge cases have to match the general path. Zero gives empty text under "#" and "0" under "#0". Negative zero prints no sign, and neither does any value whose magnitude rounds to nothing. I still need to check whether Pattern carries anything else, such as grouping or literal text, that this early exit would skip. A test should compare both paths over zero, negative zero, negatives, the 2^53 boundary and each padding width.